The set overview reads the text box through its own conversion table, while Save and the commands use the box's own reader. That reader first copies the whole text, which is slow for a very large set. Two readers of the same text can also drift apart. The overview also reaches into the document to check and change a place. I want one reader that is fast enough for a 64 MiB text. A line, or a place within a line, should be readable and editable as windows-1250 bytes. A replaced or removed place must undo in one step. A character without a byte must spoil only what contains it.

Right now TextBox::content calls toRawText, which copies the whole document. It then scans that copy for paragraph separators, CR and LF, converts each line with toCp1250, and appends CR LF. SetOverview does not trust that speed. It keeps its own contentOf with a 65536-entry byte table built from the decoder, and walks the blocks directly. Its findInTextBox looks up a block and compares the decoded record text at a column. The only thing tying the two readers together is a test that checks they agree.

The cost is the full raw copy plus a per-line QByteArray. The document already splits at every CR, LF and CR LF, so a block never holds a line break, and the scan for breaks inside a line is wasted work. I will rewrite content to go a block at a time. It reserves characterCount plus blockCount plus one. For each line it resizes the output by the line length plus two and converts straight into that space. To allow that, the Cp1250 module needs a toCp1250 that writes into a caller's buffer and leaves the bytes around it alone. The rule stays that an empty last block ends the line before it. Once content is fast, contentOf and its table can go, and the overview calls textBox_->content.

For places, the box gets four reads and edits that take 1-based line and column numbers: line, bytesAt, replace and remove. All but line go through one range helper. The helper relies on every allowed character being one byte and one UTF-16 unit, so a length in bytes is also a length in characters. It rejects a line below 1 or past blockCount, a column below 1, a negative length, and any range running past the block's text. The overview's findInTextBox becomes textBoxHolds, built on bytesAt, so the overview stops needing QTextBlock, QTextCursor and the Cp1250 header. Correcting or taking out a place should be a single cursor operation on a selection, so that one undo restores the text.

The edge cases go as follows. An empty document gives empty content, yet it still has one block, so line 1 is an empty line and line 2 does not exist. Line 0 is always nothing. A character with no windows-1250 byte, for example one inserted through a cursor, makes content fail with ok false and an empty result. Only its own line fails; the lines around it still read. A bytesAt range that starts after the character still works, and one that covers it fails. An out-of-range replace or remove must change nothing and return false.

The overview probably has other callers of findInTextBox, such as the correct and take-out paths. Those need a look, so that they use the new edit calls and no longer work from a cursor position.

The test that compared the two readers becomes a table of expected bytes. It covers a missing final break, empty lines between and at the end, LF and CR alone turning into CR LF, every byte except the breaks, and accents on two lines. Each line must read as the content splits it, with nothing at line 0 or after the last line. One test inserts a Cyrillic character and checks that the failure stays local. Another checks that a same-length replacement, a longer one and a removal each match the expected bytes, and that a single undo brings back the original with no undo left. On the Cp1250 side, a test should check that no other 16-bit character gets a byte, and that the in-place writer leaves the neighbouring bytes untouched.